The xorshift64* noise generator is defined inside the DSP building-blocks header, but it is not really a DSP concern: the instrument code, the per-bar humanising and the master's dither all draw from it. I want one shared, standalone definition of the generator that every part of the program uses, with the synth and instrument code moved over to it. A render must stay bit-for-bit identical to today's: the same seeds, the same draw order and the same noise in every kick, snare, hat, pad and stab. Otherwise any earlier output would stop being reproducible.

Every hit of every instrument in this file gets its own generator from seeded(instrument, index). It mixes a fixed constant with the instrument number times 0x100000001B3 and the hit index times 0xC2B2AE3D27D4EB4F. It forces a zero state to 1, because xorshift never leaves zero, and then throws away four outputs so that nearby seeds drift apart. The kick uses the stream for its click noise, and the snare, clap and riser use it for filtered noise. The hats and the crash use it for the starting phases of the metallic oscillators and for their noise mix. Pad and stab voices use it for their starting phases, and drumBar keeps a per-bar "hum" stream that nudges snare and hat velocities.

All of this goes through Rng, rngNext, rngUniform and rngBipolar, which live in the DSP header. The generator is moving into its own header, which the DSP header will include, under new names: XorShift, xorShiftNext, xorShiftUniform and xorShiftBipolar. The old names disappear, so this file has to follow. So does the dither in toPcm16, which builds its own generator from a fixed seed and subtracts two uniform draws.

I could keep the old names as aliases in the DSP header and leave this file alone. That would leave two names for one thing and hide where the generator comes from. A plain rename is mechanical and keeps a single vocabulary across the project, so I will rename. The DSP header's opening comment should also say that the noise now comes from the shared xorshift64* generator.

The main risk is behaviour, not compilation. The header promises the same render bit for bit, so the new generator has to match the old one exactly. It needs the shifts of 12, 25 and 27, the multiplier 2685821657736338717, and a uniform built from the top 53 bits scaled by 1/9007199254740992, with bipolar as 2u−1. I still need to read the new header and confirm each of these. Some things in this file must not move at all. The seed mix, the zero guard and the four warm-up steps in seeded stay as they are. The crash and riser keep their paired streams at idx*2 and idx*2+1, and the instrument numbers 1 to 8 and the 20 used for hum stay too. Every call site keeps the same order and number of draws. For the snare lines in drumBar, the two hum draws still happen in source order, once for each hit. Adding a draw would shift every later value in that stream, and swapping a Uniform for a Bipolar would change the value it gives.

Beyond this file, anything else that still uses the old names has to be found and changed, or the build will say so. The DSP header must include the new one so that Osc, Svf and the rest stay usable alongside it. The surrounding file work, the Bytes type and the WAV and file-writing helpers, is separate, but it will land together with this.

A test should pin down reproducibility. Rendering the song, or at least the PCM before encoding, should give exactly the same samples as before. A small test should also check that a known seed gives a fixed sequence of xorShiftNext values, and that seeded(1, 0) gives the same state it did before. A zero seed must still be lifted to 1. Comparing the dithered 16-bit output would also catch any change to the dither stream.